ComputeRT builds the rigid matrix for a rotation about an axis through a point with its own math, while the registration platform already has a routine for the same thing. Two copies of this maths can drift apart in angle units or in how they treat bad input, so poses from the two parts could stop agreeing. ComputeRT should produce exactly the registration platform's rotation, and its callers should not have to change.

Today ComputeRT::get_rotate_matrix checks its inputs and returns identity if the direction has zero or non-finite length, or if the point or angle is not finite. Otherwise it converts the angle from degrees, builds an Eigen::AngleAxisd about the normalised direction, and sets the translation to point minus R·point. The file's private rotation_about helper only wraps this. I want a single source, so I will make rotation_about call TavoRegistration::compute_rotate_matrix, and have get_rotate_matrix call rotation_about. That keeps the public signature and the out parameter for callers, and lets me drop the Eigen/Geometry and cmath includes and kDegToRad.

The argument order of the shared routine is angle, direction, point, which is the reverse of ours, so I have to pass them carefully. Before relying on it I still need to check two things in that routine. First, that it takes the angle in degrees. Second, that it normalises the direction and treats zero or non-finite input the way the old guards did; if it does not, the identity fallback is lost. A test should compare known rotations about offset axes, at a few angles in degrees, and should cover a zero direction and NaN inputs.